The shipyard rules pass ship classes around as bare 32-bit integers. That covers the offers table, the tile picture and caption helpers, the offer view, the purchase and the trade-in value. A faction column number, a price or a stored ship field can be handed in as a "class" and the compiler says nothing. The offers table is a grid of magic numbers that only comments explain. The shipyard should take and return the typed ship class identifier everywhere, with the same offers, captions and purchase behaviour as today. Mistakes like these should then stop at compile time.

Today this file speaks about ship classes as std::int32_t everywhere. kOffers is a 12-by-4 grid of numbers like 1, 3, 9 and 15, with comments naming the classes. ShipyardOffers returns an array of int32. ShipyardTilePicture, ShipyardTileCaption, BuildShipOfferView, NetPrice, FitOutNewShip and BuyShip all take an int. ComputeShipTradeInValue and FillMinimumCrew read p[ship::kClass] straight out of the ship row and pass that raw value into the class getters. SizeWord switches on an int size. The special ability comes out of GetShipClassStat(c, kAttrSpecial), which is just another number.

The class header is turning ShipClassId into an enum class. kStarbaseClass, kNoShipClass and kLastShipClass become enumerators of it, and the size, role, encounter category and special fields in the class table gain their own types. Once ShipClassId no longer converts implicitly, this file stops compiling wherever it compares, stores or passes a class as an int. It also stops compiling where it relies on kNoShipClass being a plain int constant. So the shipyard has to move onto the typed identifier, and it is better to do that properly than to sprinkle casts.

I'll rewrite kOffers as a grid of ShipClassId, using `using enum state::ShipClassId` so the enumerator names fit in the columns. The names then document the grid and the per-row comments can shrink. The values have to stay the same: Federation sells Avenger, Paladin and no Corsair. Syndicate sells Sabre and Shark. Outer Rim and Coalition sell Stargun, Hellcat and Corsair. The empty rows become kNoShipClass. Every public signature takes or returns state::ShipClassId. SizeWord takes state::ShipSize.

The boundary with the ship row is where care is needed, because the row still stores integers. For reading, I'll use a ShipClassOf(row) helper from the new ship_class_of header, rather than casting p[ship::kClass] inline in three places. For writing in FitOutNewShip, state::Stored(c) gives back the integer for the row, matching how factions are already stored. BuyShip's "you already own this kind of ship" check then compares typed values. For the special ability, GetShipClassSpecial(c) returns the typed special, which feeds GetShipSpecialName. Whether ShipOfferView::special's declared type matches needs a look in the header. The header declarations for all these functions have to change together with this file, and so do any UI callers that pass integers or index the offers array.

There are edge cases to keep. A zero-initialised std::array<ShipClassId, N> still yields kNoShipClass, because that enumerator is 0. So non-power factions still get an all-empty offer list, and ShipyardTileCaption still says "Not available" for it. ShipyardTilePicture for no class should still resolve to the NotAvailable image through GetShipClassImage, which is unchanged here. BuyShip's early NoShip return still covers both kNoShipClass and classes with an empty name. The trade-in value still uses the class price over three plus the missile price over four.

The tests should pin the exact offer arrays per faction, now written with enumerator names. They should pin the empty arrays for the Pirates and for an out-of-range Faction{5}. They should cover the tile picture and caption for kNoShipClass, Neptun, Starwolf and Ferendar. The fixture should store its starting class through state::Stored, so the purchase and trade-in tests keep their setup without raw numbers.